When a phone scans a pairing QR code, it can end up talking to a different PC's certificate, or a certificate that has been renewed since the code was shown. Pairing then goes ahead silently. The phone should be told plainly that the code belongs to another certificate.

Separately, a typo in the device name currently uses up the one-time token, so a fresh code is needed. That should not happen.

Today PhoneApi::pair calls m_pairing.take first and only then validates the name. A blank or over-40-character name therefore burns the token before a 400 comes back. Nothing compares the certificate the phone reached with the one the QR code was drawn for. So I give PhoneApi a stored fingerprint, set through setFingerprint. In pair, the name check and a fingerprint comparison both run before take. The comparison strips colons and uppercases both sides, so "ab:cd" matches "AB:CD". A mismatch gets a 409 with its own message. An empty stored fingerprint skips the check, which keeps unconfigured uses working. The insecure-connection refusal becomes a static refuseInsecure, probably so the plain-HTTP listener can reuse that text for /api/scan.

The pairing page has to send "fp". Whoever owns the certificates has to keep setFingerprint current when they are renewed. That wiring still needs a look.

Tests should pin down a few things:
- a matching fingerprint pairs, in either case and with or without colons;
- a mismatched one gets 409;
- a blank name returns 400 and leaves the token usable for the next request.